PDF text extraction always reads the whole document, even when the caller only keeps the first part of the text. On large PDFs this wastes helper time and memory. Callers should be able to set a byte limit, and extraction should stop once it has that much text.

Today Extract runs the helper with just the helper path and the native path. It caps output at kMaxHelperOutput, so the helper reads every page whatever the caller keeps. The options are gaining max_text_bytes, where 0 means all of it. When it is positive, I pass the smaller of it and kMaxHelperOutput to the helper as --max-bytes and use the same value as child.max_output_bytes. That way the helper can stop reading pages early, rather than the parent cutting the output afterwards. Either way the caller gets at most that many bytes.

A path starting with "--" would now be read as an option, so I always put "--" before the path. The helper has to parse this command line, and the reader needs a way to stop page by page. A test should check that Extract returns exactly full.substr(0, max) for small limits, for the full size, and for one past it. It should also check how the helper treats bad arguments and a file named "--odd name.pdf".